Today a headless run only prints box lines and a human-readable settings report, which a fleet tool has to scrape. We want an option where a headless run writes one JSON document holding the port, version, settings values, steps, messages, verdict and exit status. Separately, the program should still find res/ and the external writer program when it is installed with its data in a separate folder rather than beside the binary.

Right now TForm1 can only hand out the settings report as finished text through SettingsReport(). RebuildReport() builds a ReportInputs from configPage_->ReportTexts(), adds the device link's versionText and the current port, and then formats it straight into lines for Memo2. The values never leave the window, so a JSON writer would have to parse the text back into fields. I will move the gathering of those values into a const ReportValues() that returns ReportInputs. RebuildReport() will then call it, and the headless JSON report can read the same values. That means including ui/model/settings_report.h in the header, so the return type is known where it is declared.

The comment on the constructor also has to change. appDir is still the folder where every file dialog starts. But res/ and the writer program are now looked up beside it first and then in the installed data folder, so the comment should say so and point to platform/program_files.h. A test should pin down that ReportValues() carries the port and version alongside the page texts. It should also check that the JSON keys stay stable for the reading tool.